In a block that a line separator (U+2028) wraps onto several rows, clicking to the right of a row the separator ends should leave the caret at that row's end, just before the separator. For some lines it does not. On a row holding an emoji, a combining mark, a joined emoji, or plain text, such a click can put the caret after the separator, which is really the start of the next row. Text typed next then lands on the wrong row. A click right of the block's last row should still land at the block's end.

Today `placeFrom`, `positionAt` and `caretPlaceAt` all treat the end of a row as `line.textStart() + line.textLength()`. For a row that a line separator ends, that span includes the separator itself, so that end is the position after U+2028. That position is the first caret place of the next row. So `positionAt` returns that end when x is past `naturalTextWidth`, and the clustered binary search takes it as its upper bound. On the unclustered path, `xToCursor` can probably also answer that end. `caretPlaceAt` compares against the same wrong end, and `placeFrom` can walk up to it. A click right of such a row therefore lands on the next row.

I want one helper, `lastPlace(line, text)`, that gives the row's last caret place: the end, or one less when the row is non-empty, the end is within the text, and the character before the end is a LineSeparator. Every place that computed the end uses it instead. `placeFrom` also clamps its starting position to that end, so `lo + 1` cannot step past the separator. The unclustered branch of `positionAt` clamps `xToCursor` to it as well. Clamping at the call sites would scatter the rule, so one definition is better. In `caretPlaceAt`, the right-to-left and unclustered early return still goes straight to `xToCursor`. Whether that path needs the same care still needs a look. The last row of a block has no trailing separator, so its end is unchanged.

The tests should click at many offsets right of each row, both the separated row and the last row. They should check that the caret sits at the row end, and that typing a key inserts it before the separator. Cover emoji, combining marks, joined emoji and plain text. The line-slice generator also gets a separated family, so slices are painted and placed across a separator.